The universe toolbar button only shows a "not available yet" message. The universe map needs to work. While it is open, it has to stay in step with edits made anywhere. That includes gates created or deleted directly on the sector map, since those link or unlink sectors.

The universe map is being wired into frmGalaxyEditor in several places: opening a file, filling the tree, object changes, adding and deleting from the tree, selection, and unloading. This file's ConnectSectorMap handles the sector map's OnObjectCreated and its removal signal. On creation it updates the tree node and marks the document modified. On removal it drops the node, clears the selection if the removed object was selected, clears CopiedObject_ if it held that object, and marks the document modified. Nothing here tells the universe map. A gate placed or deleted on the sector map would change the links between sectors while the universe view stayed stale.

I add guarded calls inside the existing guard lambdas: m_universe->ObjectAdded on creation and m_universe->ObjectRemoved on removal. Both are skipped when m_universe is null, and since it is a QPointer it reads as null once the window is closed. This matches what AddNewObject and DeleteCurrentObject do for the tree path. A test should create and delete a gate through the sector map while the universe map is open, and check that the link appears and then disappears.